The auto-framing result's field that explains why framing did not happen has a name that doesn't match how the rest of the code now refers to that explanation. The tests still use the old name, so they no longer build. The tests should compile again and should still print the explanation whenever an assertion that framing succeeded fails.

The face-framing tests call autoFrame on a decoded portrait and on a synthetic picture with one busy patch. When outcome.framing is empty they stream outcome.failure.toStdString() into the assertion so the reason shows up. The member on AutoFramingOutcome that carries this text is being renamed to why, probably in the header that defines the struct. Any reference to failure will then stop compiling. So these two assertions have to move to outcome.why. Nothing else about them changes: same conversion to std::string, same ASSERT_TRUE on outcome.framing, same later checks on faces and zoom.

I could keep failure as an alias in the struct so the tests keep building unchanged. I'd rather not have two names for one message, and the tests should use the same vocabulary as the production code. No new test is needed, because the existing ones still pin the behaviour: at least one face in the portrait, no faces and a zoom of exactly 1.0 without one. Other callers of the field elsewhere probably need the same update, and that still needs a look.